The read-fault test on the real NTFS images only fails a thin sample of sectors: every 257th sector of the undelete image and every 1009th of the JPEG search image. Faults between those points go untested. I want much denser coverage of both images, without the test becoming impractically slow, especially under sanitizer builds.

FailedSectorsOnRealNtfsVolumes builds its list of sectors to fail from several sources. For the undelete image these are the MFT table region, the sectors around every FastScan hit, and a stride sample from Range(1, undelete.size() / 512, 257). For the pictures image they are a Range sample with stride 1009 plus the first sector of every carved hit. The hit-based lists are fixed, so only the strides decide how much of the rest of each image gets exercised. I will tighten them to 61 and 401. Both are still coprime-looking, odd strides, so the sample probably won't line up with cluster or record boundaries. Each sector in the list probably costs a scan, so denser sampling multiplies the runtime.

To pay for that, I also want test::ReadWholeFile to stop copying through istreambuf_iterator, which is slow under the sanitizers. It should open at the end, take tellg, and do one read into a sized vector. It must still return empty for a missing file, a zero size or a short read, so that ASSERT_FALSE(pictures.empty()) keeps catching a missing corpus.